A runaway scriptlet can write half a million lines to the log window, and today every line becomes a paragraph of its own in the text edit. Each paragraph costs the text edit some hundred bytes of its own bookkeeping, more than the line's text, so memory grows far beyond what the lines are worth. The window should hold such floods much more cheaply. What is drawn must look the same as now: the same texts, the same colours, empty lines kept, and headlines still shown as headings.

Right now toHtml turns every entry into its own element. An Action entry becomes an h2 heading and any other entry becomes a p paragraph, each wrapped in its kind's wrapper and closed on its own. An empty text gets emptyHeading or emptyParagraph in place of the usual opening. So the text edit makes one block for every line. With hundreds of thousands of lines, the block overhead outweighs the text itself. Copying entries out under the mutex in render is already cheap. The paragraph count is the cost that is left.

My plan is to run ordinary lines together in one paragraph, with a br before each line except the first. I cap a paragraph at a fixed number of lines, paragraphLines = 64, so no single block grows huge. I collect the body in a separate string and keep a count of open lines. A close lambda writes the opening tag, the body and the closing tag, then resets both. I only know whether the paragraph has any text once it is closed, so I choose emptyParagraph or paragraph at that point. A headline closes any open paragraph and is still written as its own h2, exactly as today, since it needs the heading level. An empty line adds only the break and bumps the count, so blank lines survive. That covers a paragraph made only of blank lines and a single empty line between two headlines. The last paragraph must be closed after the loop. I also reword the comment in render, because its claim about shared texts probably no longer matches the entry list.

Tests can no longer count blocks. The window test has to split each block's text at QChar::LineSeparator, and the timing helper has to count each block's line separators, to count lines. The colour check should read the format of the fragment where each line starts. Tests should pin down that drawn texts match what was written. That includes runs of empty lines, an empty line alone between headlines, and enough lines in one drawing to fill several paragraphs.